The suggested map that the site check writes out is put together by hand: its own "@kinds" line, its own "@document" lines, and its own doubling of trailing "*" in each value. Nothing ties that output to the rules the map reader follows, so the two can drift apart, and a value the format cannot hold would be written out silently and come back wrong. The suggested map should always read back exactly as the pairs, sections and kinds it was made from. It should use the same format rules everywhere and give the same output as today for ordinary input.

Today `CSiteCheck::SuggestedMap` appends text piece by piece. It writes "@kinds " plus `KindsList(*mKinds)` when there are kinds, then one line for each case fix it keeps through `AppendPair` and `AppendRuleValue`, which double each trailing "*" so that an exact pair never reads as a prefix rule. Then, for each file, it writes an "@document" line followed by that file's pairs. This encoding lives only here, and it duplicates what the map reader expects. `Storable` checks a document path for a TAB or a line feed. The section loop also writes to `*text` without the null check the other writes have. I still need to confirm whether `files` is always empty when `text` is null.

The header now has a map file model and a writer that promises its output reads back as Sections. So I'd rather describe the suggested map as data and hand it to that writer. I'll set `kinds` from `mKinds`. The unsectioned fixes become `MapLine`s with no document and `prefix` false. Each file's fixes become lines carrying that file as their document. Then I'll append the writer's text once, only if `text` is non-null. The writer already emits kinds first, then the pairs with no document, then an "@document" line wherever the document changes. That is the order I produce today, so the output should stay the same. Star doubling moves into the writer, so both local helpers go away. One behaviour changes: the writer throws `MapError` for a line feed in a value, a TAB in an old value, or a TAB or line feed in a document, instead of writing a broken map. The `Storable` filter still keeps such URLs out of the unsectioned lines. I leave `sections` empty, so no empty section lines appear.

Tests should feed `SuggestedMap`'s text back through the Sections reader and get the same lines and kinds. That check should include values ending in one or several "*". The tests should also confirm the kinds line comes first, that the unstorable count is unchanged, and that a null `text` still returns the count.